Nolvara ignores its command line. There is no `--help`, a mistyped argument passes silently, and starting a network match means clicking through the dialog "Jouer en réseau" on both machines. That is a nuisance for players, and it blocks any script or X11 test that needs a host and a friend running side by side.

The program should behave as follows:
- `--help` prints usage and exits without opening a window.
- A wrong argument is reported on stderr with a non-zero status.
- `--heberger PORT` starts hosting, exactly as the dialog would.
- `--rejoindre HOST:PORT` joins that match.

Today `main` seeds the generator, builds the `QApplication` and the `Programme`, calls `demarrer()` and runs the event loop. argv goes only to Qt. I want the parsing done first, by a small pure `lireCommande` over the arguments as string views, so it can be unit-tested apart from Qt.

Parsing before the `QApplication` exists means `--help` and errors need no display. Help goes to stdout, and I check `fflush` and `ferror` so a closed pipe still yields status 1. Errors go to stderr, point to `nolvara --help`, and return 2, the usual status for misuse. One thing still needs a look: Qt's own options such as `-platform` would now probably be rejected, unless the parser lets them through.

For hosting and joining I could drive `distant` directly. I would rather go through the same path the dialog uses. So I call `ouvrirReseau()`, then `heberger()` for the host, passing `reseau::kPortDefaut` when no port is given. For the friend I call the dialog's `rejoindreA` with the host string. That keeps host:port parsing, the waiting state and error messages in one place: a failed bind is still reported through `Form1->signaler`. This has to happen after `demarrer()`, once the windows exist. `ouvrirReseau` returns early if the board is already visible, and whether a resume proposal at start can cause that needs checking.

Tests should pin down the following:
- `lireCommande` for help, unknown flags, missing or bad ports, and host:port forms.
- The exit statuses.
- The pilote_x11 `--reseau` run, where two programs with separate XDG folders play moves on both boards, and the friend's departure is seen by the host.